The catalog loaders read each query row by position: column 0 is the code, 1 the name, and so on up to 14 for advantages. The numbers are correct today, but they only work while someone keeps them in step by hand with the SELECT text above them. The setting layouts are starting to grow, since fields can now be added to the tables on upgrade, so these lists will be edited. A miscounted index would quietly load the wrong field into every entry. Each loaded value should be tied to the column it is named after.

Each catalog loader here builds a SELECT with an explicit list of quoted column names and then reads the result with `row.value(n)`. That covers `categoryNames`, `LoadAdvDisadList`, `LoadSkillList`, `LoadSourceList` and `LoadQuirkTree`. The link between a name in the SELECT string and the number in the loop lives only in the reader's head. In `LoadAdvDisadList` this is already awkward. `ComplexCosts` sits at position 7 in the list, but it is read last, through `entry->Assign(*entry, row.value(7).toString())`, after the fields at 8 to 14 have been set. I checked the current indices against the select lists and they match. The problem is fragility, not a wrong value today.

The need comes from the layouts becoming something that changes. The upgrade now adds fields that a setting of an earlier layout lacks, and the tests for it insert a field into the middle of `skills`. Any later release that wants a new field loaded will edit these SELECT strings. Inserting a name anywhere but the end shifts every index after it. Nothing would fail at that point: a string read as an int just becomes 0, and a bool read from most text just becomes true. The catalog would load with wrong data and no message. I want a mistake like that to be impossible, or at least loud.

I could leave the indices as they are and add comments naming each column. That keeps two things to maintain by hand, so it doesn't solve anything. I could switch to `row.value(QStringLiteral("Code"))` inside the loop, which QSqlQuery supports. That repeats a name lookup for every field of every row, and it gives nothing useful when a name is misspelled. So I'll add a small helper that is built once from the query. It resolves each name to its index before the loop, and the loop keeps the cheap `row.value(int)` reads. It probably should fail with the missing name rather than hand back -1, and I need to confirm how the helper reports an unknown column. The loaders already run inside error-reporting wrappers, so a throw there would reach the user.

The resolved indices get the natural names `code`, `name` and so on, and those clash with existing locals. In `LoadAdvDisadList`, the local that carries `entry->Name` into `fill.add` becomes `text`. In `LoadSourceList`, the local taken from `entry->Code` before the move becomes `entryCode`. That local has to stay, because `entry` is moved in the same call and the code must be read first. Behaviour is otherwise unchanged. The ORDER BY clauses, the `kUnknownCategory` fallback and the missing skill category handling stay as they are. The helper is resolved after `db.select` and before `next()`, so it relies on the query's record being available before the first row. That holds for an executed SELECT in Qt.

Other loaders in the project that read by position, such as the equipment page's category query, probably deserve the same treatment later. For now I'll keep to this file and the new helper header it includes.

A test should load each catalog from a setting whose rows have a distinct value in every field, then check each entry field by field. It should cover all fifteen advantage fields including `ComplexCosts`, the nine skill values, source code and name, and quirk category and name. Then a reordered or extended select list can't pass unnoticed. A separate test of the helper should pin down that it resolves a name to its position and what it does with a name the query lacks.